Reading a whole file with read_all goes through a fixed 64 KiB stack buffer and then appends each chunk onto the result. For large files this copies every byte twice and issues many reads. Files should be read directly into their final buffer, using the known file size. Files that grow while being read must still come through complete.

Today read_all calls fstat and reserves capacity for st_size. It then loops, reading 64 KiB chunks into a std::array and inserting each chunk at the end of the vector. The reserve avoids reallocation, but every byte still passes through the chunk buffer. A large file also takes one syscall per 64 KiB. I can instead size the Bytes vector to st_size plus one and read straight into its tail, tracking how many bytes are filled in a done counter. The extra byte matters because a read that fills exactly st_size bytes would otherwise make done reach the vector's size and double the buffer just to see end of file. With one spare byte, the next read returns 0 only at real end of file.

When done reaches the vector's size I double the buffer, so a file that grows mid-read is still read fully. When fstat fails or reports 0, as with pipes, the buffer starts at one byte and doubling handles the rest. After the loop I shrink the vector to done. EINTR still retries, and other errors still return errno. Tests should cover an empty file, an exact-size file, a pipe larger than 64 KiB, and a file appended to during the read.